Every binary reader decodes little-endian numbers with its own private helpers, so the same byte arithmetic is copied across several files. The track file cursor's 32-bit read also behaves oddly near the end of the data. I want one shared way to decode these numbers, so that every reader behaves the same.

Today `Cursor::u16` assembles two bytes inline. `Cursor::u32` is built from two `u16` calls. When only two or three bytes remain, the first half reads and advances `pos_` by two, while the second half sees too little and yields 0. The caller therefore gets a half-formed value and a cursor that has moved part of the way. Other readers carry their own `u16_at`/`u32_at`/`get32` copies. Now that `model/little_endian.h` offers `le::u16`, `le::u32` and friends, I route everything through it rather than keeping each variant.

In the cursor I give `u32` its own `has(4)` check. It returns 0 without moving, the same as `u16` already does for two bytes. The lap-line reader, the bitmap reader and the cursor-image decoder drop their local little-endian read helpers too. A test should pin a 32-bit read with two or three bytes left: it returns 0 and leaves the position untouched, so a later `take_upto` still sees those bytes.